In the survey windows, the parameter tree and the single-choice lists lose their chosen entry when the user Ctrl+clicks it or presses on empty space beside the entries. Add and other actions then work on nothing, or on the wrong entry. Each of these lists should always keep exactly the entry the user chose.

Today ParameterTree is a plain QTreeWidget apart from its double-click, key and drag handling. It uses QTreeWidget's stock selection behaviour. A Ctrl+click on the selected node toggles it off, and a press on the blank area beside the nodes clears the selection. After that, Add has no chosen node to work from. The date and respondent lists are plain QListWidgets set to SingleSelection, and they behave the same way. So I switch them to ChoiceList. The tree can't become a ChoiceList, so I reuse ChoiceList's static helpers in it.

I override selectionCommand and pass QTreeWidget's flags through ChoiceList::keepChoice, which stops a deselect of the chosen index. I also override mousePressEvent. When ChoiceList::pressesNoEntry says the press misses every node, the tree only takes focus and accepts the event. The base press, which would clear the selection, never runs.

A double-click still reaches mouseDoubleClickEvent. The header comment should say that the tree now keeps its choice.

The compose test pins down two cases. First, Ctrl+clicking the chosen respondent and pressing below the entries both leave that respondent chosen. Second, when another entry is only the current index and not chosen, the blank survey still opens for the chosen respondent.